Tests that exercise a silent print scheduler have to wait the full 25-second deadline before the run gives up, which makes the suite slow. The production deadline should stay at 25 s. The tests' copy should give up after a few seconds, and the messages it checks should still match.

Right now `converse` computes its deadline from the compile-time constant `kSchedulerDeadline`, 25 seconds, declared in the header. It uses the same constant for the child's `alarm`, which is set one second past it as a backstop alongside `PR_SET_PDEATHSIG`. Because the value is a `constexpr` in the header, every binary that includes it, tests included, is pinned to 25 s. A test against a scheduler that never answers therefore blocks for that long. I'll turn the constant into a function declared in the header, `scheduler_deadline()`. Its definition can then differ between the production build and the tests' copy, with no runtime flag or environment variable that users could trip over.

Both uses in `converse` must switch to the function so that the alarm stays one second past the deadline. The header comment that names the deadline needs updating. The messages test hard-codes "25 s", so it should build the expected text from `scheduler_deadline().count()`. The message code itself probably formats from the same source, and I still need to check that.